Fetching a list from the host (a face's vertices or edges, a loop's edges, a model's layers, an entity set's faces, images or instances) is written out by hand in many places. Each copy gets the count, sizes a buffer, calls the list function and trims to what came back. The copies differ slightly in how they handle a failed call or an empty count, so they are easy to get subtly wrong. I want one shared way to fetch these lists, used everywhere, with the same behaviour in every case: a failed call gives an empty list, and a short reply is trimmed and never over-read.

In this exporter, ComputeVertexNormal, ExportFaceOutline and ExportFaceTriangles (twice) repeat the same sequence. They ask for the count, assign that many null refs, call the list function, treat a failed list call as zero fetched, and resize to the smaller of fetched and count. If the count call fails or returns zero, the vector is left as it was. The entity-walk file has its own copy inside FetchKind, which reports failure as a bool. The texture file has a local FetchList template that returns the list by value and wraps each host call in a lambda. That is three styles of the same small protocol, and they disagree on details such as whether a failed call is reported to the caller.

I'll move the protocol into one header, walker/HostList.h. It gets two forms: FetchHostList, which fills a caller's vector and returns whether the fetch worked, and HostList, which returns a fresh vector. The fill form suits places that reuse scratch storage, like scratch.edges in ExportFaceOutline and faceVertices in ExportFaceTriangles, so buffer capacity survives between faces. The by-value form suits the texture code. FetchKind needs the bool so it can still return false when the host call fails.

For the call arguments, std::bind_front over the C functions with the face, loop, model or entities as the first argument reads more cleanly than the hand-written lambdas in the texture file. It also matches the signature the helper wants: a count call taking a size pointer, and a list call taking length, buffer and fetched pointer. It needs <functional> in each file and a C++20 build, which the project probably already uses. I still need to check that bind_front works with FetchKind's function-pointer parameters.

The edge cases need care. The helper must clear or overwrite the target when the count call fails. Otherwise a reused scratch vector like faceVertices could keep the previous face's vertices. Whether the old code always started from an empty faceVertices needs a look, but the helper should not depend on it. A zero count should give an empty list without calling the list function, as the old per-face code and FetchList both did. A failed list call should give an empty list, which all the exporter copies did by treating fetched as zero. If the host reports more fetched than requested, the result must stay clamped to the count. In ExportFaceOutline, the loop's edge count comes from TSLoopGetNumVertices, which looks odd, so I'll add a comment that a loop has as many edges as vertices. The outer-loop lookup stays as a guard around the fetch.

Beyond these four sites, the layer, image, face and instance fetches in LoadTextures and the body of FetchKind switch to the helper. The local FetchList goes away, and each file includes the new header. FetchKind then pushes every item of the fetched scratch into items, with no manual clamp, since the helper has already trimmed it. Any other hand-rolled count-then-list code elsewhere in the project is worth searching for in the same pass.

A test with stub count and list functions should pin down these cases. A failing count call gives an empty list and a false result. A zero count gives an empty list, a true result, and no list call. A failing list call gives an empty list and false. A short fetch is trimmed, and an over-reported fetch is clamped to the count. A pre-filled target vector is emptied on failure. FetchKind should still return false when either host call fails.